Several test and benchmark executables each carry their own copy of a global operator new replacement that counts heap allocations. The copies have drifted: the counter names differ, some replace array and sized forms and some do not, and some gate counting on a flag. One shared counting allocator should serve all of them.

In this benchmark the file defines g_allocations as a std::atomic<long> in an anonymous namespace. It replaces operator new so that each call increments the counter and then mallocs, with a size of zero bumped to 1 and std::bad_alloc on failure. It also replaces new[] and the plain and sized delete and delete[] forms, all on top of malloc and free. The other executables repeat this with small differences. Some call the counter g_news. Two wrap the deletes in a pragma that silences -Wmismatched-new-delete. Two use a plain long that counts only while a bool is set. Keeping these in line by hand is tedious, and drift goes unnoticed.

I am moving the whole replacement into a shared header, counting_new.h, which each executable includes first. That way g_allocations is declared before any code uses it. Every user reads the counter before and after the code it measures, so code that depends on g_news or on the counting flag has to change to g_allocations. The benchmark with CountingMalloc keeps that function but relies on the header for g_allocations. Each executable includes the header exactly once, so the replacement functions are still defined once per program. The header probably needs the new[] forms and the mismatched-delete pragma so that no user loses either. The existing zero-allocation expectations, and the check that a build does allocate, should still pass unchanged.